The settings code and the port dialog put `&` and `*` next to the parameter or variable name, as in `const QString &key`. That clashes with the project's preferred style of binding them to the type. Bring these files into line so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

Today the settings file declares `Store(const QString &key, const QVariant &value)` and `StorePortChoice(const QString &spec)` with the reference marker next to the name. Its header does the same for `StorePortChoice`. The port dialog's header and source follow the same pattern for pointers and references: `QWidget *parent`, `auto *layout`, members such as `QTreeWidget *list_`, and the `PortProbe` alias. I want the type-bound form everywhere, as in `const QString& key` and `QTreeWidget* list_`. That is probably what the formatter configuration now asks for. Since alignment is purely a whitespace choice, I'll adjust it consistently rather than leaving files mixed.

Nothing semantic moves. Signatures, default arguments, `[[nodiscard]]` attributes and bodies stay the same, so the header and source declarations of `StorePortChoice` keep matching. No new test is needed. The existing build and tests should pass untouched. Other files in the project may still use the old alignment and probably deserve a look or a formatter run.